Searching the store by name gives wrong results when the search text contains a "[" character. Typing "[x]" finds names containing "x" rather than names containing the literal "[x]". Search should match the typed text literally, square brackets included, so users can find such items.

Today select_items_by_name wraps the user's text in "%" on both sides and passes it through sql_text into a LIKE clause on [Название]. In this dialect, "[" inside a LIKE pattern opens a character list. So "[x]" is read as "any one of x", and the search never looks for the literal brackets. sql_text probably handles only string quoting, so it does not help here. The fix is to escape each "[" as "[[]", a one-character list holding just the bracket. I'll build the pattern one character at a time and keep the surrounding "%" wildcards.

A closing "]" on its own has no special meaning, so it can stay as it is. Other wildcards such as "%" or "_" in the user's text are a separate question, and I'm leaving them alone. The quoting still goes through sql_text, applied after the escaping. A test should check that "[x]" produces the pattern "%[[]x]%" and that plain text stays unchanged.